Every write to a USB pipe that is not a socket currently does several signal-mask system calls of its own so that a vanished reader cannot end the program through SIGPIPE. A plot or file goes out as many small writes, so this bookkeeping is repeated for every chunk. I want the same protection, with SIGPIPE never killing the program and the write failing with EPIPE instead, but with its cost paid once for a whole transfer. Threads that already block SIGPIPE themselves must keep exactly the signal state they had.

Today WriteNow calls ::send with MSG_NOSIGNAL for sockets and otherwise calls WriteWithoutSignal. That helper checks sigpending, blocks SIGPIPE with pthread_sigmask, writes, and on EPIPE with no SIGPIPE pending beforehand drains one with a zero-timeout sigtimedwait. It then restores the old mask and errno. All of this runs on every call, and TUSB::Write and TUSB::WriteFile loop over many chunks, so the mask work grows with the size of the data. There is a subtle issue as well. If the caller had already blocked SIGPIPE, the helper still consumes a SIGPIPE the write produced, even though the caller's own mask would have left it pending for them.

I'll turn the helper into a scoped guard and keep a thread-local depth counter. The outermost guard on a thread blocks SIGPIPE, and nested guards only count. TUSB::Write and TUSB::WriteFile each take a guard around their whole loop. WriteNow keeps a guard of its own for the non-socket case, which costs nothing when the caller already holds one. If the mask returned by the block shows SIGPIPE was already blocked, the guard marks itself inactive and touches nothing more. This matters when a write was already under way with SIGPIPE blocked. Otherwise it records whether a SIGPIPE was already pending. Setting MSG_NOSIGNAL-style behaviour for non-sockets isn't possible, and installing SIG_IGN process-wide would change behaviour for the whole program, which is why the mask approach stays.

Because the guard now spans many writes, the destructor can't key the drain on one write's EPIPE. Instead it drains a single SIGPIPE if one is pending now and wasn't at construction. Then it unblocks with SIG_UNBLOCK, which is correct only because an active guard knows SIGPIPE was unblocked before. It saves and restores errno around this, so callers inspecting errno after a failed write still see EPIPE. The depth counter must be decremented even for inactive guards. The class is non-copyable so a copy can't unblock twice.

Tests should check several things. Writing to a pipe whose reader has closed returns -1 with EPIPE and the process survives. Afterward no SIGPIPE is pending and SIGPIPE is unblocked again. A SIGPIPE pending before the guard is still pending after it. A thread that blocked SIGPIPE itself keeps it blocked, and its pending signal is left alone. Nested guards leave the mask untouched until the outermost one ends. The virtual cutter used for testing probably also needs a look so that a large transfer against an instant-emptying buffer measures the writer rather than the harness.